The type spec variable for PyFlat is named `spec`, and the one for PyHNSW uses the same name. The wanted name is `description` in both files, so the two type definitions read alike and the name says what the object holds. Behaviour should stay the same.

In this file, `spec` is a PyType_Spec in an anonymous namespace. It holds the name "builtins.PyFlat", the object size, the immutable-type flags and the slot table. `flat_type()` passes it to `cached_type` along with `type_slot`. The HNSW file uses the same pattern and the same name for its own spec. So this is only a rename within each file: the variable becomes `description`, and the `flat_type()` or `hnsw_type()` call that reads it is updated. The flags, size, slots, the comment about immutability and the caching through `type_slot` stay as they are.

I rename both type files together so they don't drift apart. The variable has internal linkage, so nothing outside this file can refer to it. Still, I should search for any other use of `spec` in the file before compiling. No new test is needed. The existing tests that build PyFlat and check that it is immutable should pass unchanged.